In the AVX-512 scan path, the loop that turns accumulated counts into per-row estimate and lower-bound values has two near-identical branches, one for the Thin case and one for the non-Thin case. They call different estimate helpers to produce the same stored results, and only the Thin branch also feeds the thin tracker. This duplication makes the loop harder to read and maintain, and the two variants could drift apart. The two cases should compute and store the values through one shared path, with the Thin-only step kept as the only difference.

Right now, for each of the 2*K sixteen-lane groups, the loop loads the five factor vectors from the block's float factors and converts acc[k] to float. Under `if constexpr (Thin)` it calls `avx512_estimate::estimate16_regs`, which returns e and l in registers. It stores them to est->estimate and est->lower at offset 16*k and then calls est->thin->step(e, l, est->row0 + 16*k). The else branch calls `estimate16_f` with the same inputs, and that helper writes directly to the same two output pointers. Both branches pass identical inputs and, apart from the thin step, differ only in how the result reaches memory, so the split adds code without adding behaviour.

I plan to use the register-returning helper in both cases. I'll do the two unaligned stores unconditionally and keep only the thin step under `if constexpr (Thin)`. This direction makes sense because the Thin path needs e and l in registers anyway. Keeping `estimate16_f` would force the Thin path to reload what it just stored. The non-Thin path should compile to essentially the same work, since storing from registers is what `estimate16_f` probably does inside. I still need to confirm that the two helpers really compute the same thing, including rounding and lane order, before treating this as a pure refactor. Once this path stops using `estimate16_f`, I should also check whether anything else calls it.

A test should run the non-Thin scan and check that the estimate and lower arrays match their current values bit for bit for several K values. It should also check that the Thin scan still calls step with the right row offsets.